Opening a session whose path names a pipe, a device or another non-regular file can block the read or never finish. Such paths should be turned down at once with a clear message saying they hold no session, because the program must not hang on them.

Right now readSession hands the path straight to QFile and opens it read-only. For a FIFO, that open or the read after it can block waiting for a writer. A character device like /dev/zero or /dev/urandom never reaches end of file. There is a size cap on sessions, but it only helps if the read actually returns data. So I need to check what kind of file the path is before opening it. I'll call stat on the encoded path, and if stat succeeds and S_ISREG is false, I set a translated error and return false. If stat itself fails, I let the QFile open go ahead so its errorString can report the missing file as before. I'm using stat and not lstat, so a symlink to a regular file still opens, and a folder gets the same refusal as a pipe.

The importer that opens files named inside a session gets a similar regular-file check, though it lets folders through where this one turns them down. A test should make a FIFO and confirm readSession comes back promptly with the new message. It should also check that a folder is refused and that a symlink to a valid session still loads.